Opening a program file replaces the table's contents, and today that cannot be undone. Edits, controller reads and other table changes are becoming undoable steps. Opening a file should also become one step, so an accidental open can be reversed.

Right now OpenProgramFileAt reads the file into data.readBuffer. If that fails, it returns Failed and the table is untouched. If it succeeds, it calls FileKindOf(data).copyRead straight onto data.table, so nothing records what the table held before. The group and SM controller reads now wrap their copy into the table in RecordValueStep on data.undo, taking a snapshot through StepData(data). Opening a file should do the same, with its own step name, Msg::FileOpenStep, taken from files.messages.Text. That needs base/MessageIds.h.

I wrap only the copy and not the read. A failed read then leaves no empty step on the stack. The step does need data to have an undo stack and a StepData overload for every data type that reaches this function. GroupData has both. The others still need checking. A test should open a file, undo, and check that the table is back to what it was. It should also check that a failed open pushes no step.